The engine, the CAD connection and the viewer window can currently reach the user only through a narrow message sink. They should instead talk to the user through one shared user-facing interface, used the same way by the desktop app and by the command-line plan command. That way every front end reaches the user through a single path.

Right now the CLI plan command builds engine::Mxk, drawing::CadConnection and route::DrawPlan from context.messages, which is probably a MessageSink. CadConnection and ViewerWindow hold an engine::MessageSink& and call Show on it. The desktop main wraps the message service in a ServiceMessageSink just to hand the engine, the viewer window and the CAD connection something. I'm replacing that sink with engine::UserPort. Its call for a message box is Message, not Show. The desktop side passes a WindowUserPort that is built from the message service and the launcher, and it adds that port to Services.

In this command, the only work is handing context.user to Mxk, CadConnection and DrawPlan. That means CliContext needs a user member of type UserPort, probably a non-interactive implementation. I still need to check its definition and see whether messages stays. A test should check that plan failures such as an odd coordinate count or a failed CAD start reach the port's Message call. It should also check that the command still reports "the plan drawing was not drawn".